The picture tests and the picture code do not follow one brace and wrapping style. Function bodies open their brace on its own line, some long lines run past the usual width, an `else` sits on its own line after a closing brace, and a blank line splits the Qt includes from the standard ones. I want these files to match the formatting the rest of the project expects, with braces on the signature line and long lines wrapped. Behaviour must not change. The point is that reviews stop getting cluttered with whitespace noise and the formatter leaves these files alone.

In the corpus test, functions such as corpusDir, corpus_data, difference, hasTransparency and corpus open their body brace on the next line. That differs from the attached-brace style I want. The header and row parsing in corpus_data builds each QStringList in a single long expression. The QTest::newRow chain that streams path, expect, message, the first word of reference, and notes also runs wide. Near the end of corpus, a closing brace is followed by a lone `else` on the next line, which reads oddly next to the `} else if` just above it.

None of this is a bug. It is drift from the formatter configuration, and probably the tool would rewrite these lines on its next pass anyway. I would rather apply the formatting rule itself than hand-tweak a few spots. That means attaching every function brace to its signature and joining the stray `else` onto the closing brace. It also means breaking over-long lines after the assignment or before the `<<` chain, with continuation lines indented. Hand-fixing only the worst lines would leave the file still disagreeing with the tool.

I have to be careful that the change is whitespace and line breaks only. The condition `row.size() <= reference` stays as it is, and so do the format filter for bmp, ico and jpg, the `chopped(1)` on each row, and the `section` call on the reference column. In corpus, `QCOMPARE(deferred, std::nullopt)` stays in the final `else`, which still has no braces. Joining it to the brace must not pull any other statement under it. The wrapped newRow chain must keep the same five values in the same order, or the columns added with addColumn would misalign.

The same treatment belongs in the files that move with this one. The back-image dialog test and the picture loader test get the same brace and wrapping changes. In the loader test, the `<<` chains in extensionRule_data are re-wrapped. Both tests also lose the blank line between the QtTest include and the standard headers. I need to check that dropping that blank line does not reorder the includes, since some formatters sort within a block. In the Picture implementation, fromRaster, fromIcon, fromMetafile, size, draw, setDeferredError and takeDeferredError only get attached braces. Other sources in the project probably need the same pass, and that still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The corpus test should produce the same data rows and the same skip when expected.tsv is absent. The loader and back-image tests should pass unchanged. Running the formatter in check mode over these files should report nothing afterwards.